The loopback wait code names its result type `WaitResult`. That name says nothing about what the value is: the sign-in code the browser's return brought, or the error that ends the sign-in without one. The same value flows out of the listener, through `wait_for_return`, and into the browser sign-in and the Google hand-off, so the vague name spreads to every caller. The callback verdict kinds also still use capitalised enumerator names (`Code`, `Refused`, `Ignored`), unlike the lower-case style the project is moving to. Rename the type so it says what it holds, and bring the enumerator spelling in line, with no change in behaviour.

Today `serve_loopback`, `await_sign_in_callback` and `await_desktop_callback` all return `std::optional<WaitResult>`, where `WaitResult` is `std::expected<std::string, SignInError>`. An empty optional means the wait was stopped. A value holds either the code string or a `SignInError`: other with the system's error text, or not-allowed when the browser came back with an error. The judge lambdas build `Judgement`s whose `result` field has the same type. The name "WaitResult" describes where the value comes from, not what it is. Callers such as the browser sign-in and the Google hand-off end up writing `WaitResult code = wait_for_return(...)`, which reads oddly.

I'll rename the alias to `CallbackCode`, defined as the same `std::expected<std::string, SignInError>` with a comment saying it is the code the browser's return brought, or why the sign-in ends without one. I considered keeping `WaitResult` as a deprecated second alias. But this is internal to the auth namespace, and a second name would only keep the confusion going. A plain rename keeps it single-sourced. The alias also moves above the `Judgement` comment, so that comment keeps describing `Judgement` and not the alias.

In this file the rename touches every constructor call: the three `std::unexpect` returns in `serve_loopback` (stop-wake fd failure, `poll` failure, accept failure), the return type of the `judge_ready` lambda, the success values in both await functions and the refusal value in `await_sign_in_callback`. The switch on `CallbackVerdict::Kind` moves to the lower-case enumerators `code`, `refused` and `ignored`. That needs the enum declaration, `check_callback_request`, and its test table to change together, or the build breaks. The `ignored` case still breaks out and falls through to the not-found answer with no result, and the switch should stay exhaustive so the compiler warns if a kind is added.

Elsewhere, the header declarations change type and get re-wrapped where the longer name pushes them past the line limit. `wait_for_return` and `LoopbackServe` probably mention the old name too and need a look. The two callers change their local variable type. I also need to check other places where the same casing move applies, such as `SignInError::Kind::Cancelled` becoming `cancelled` and `HttpMethod::Post` becoming `post`, and see whether the app member renamed to `window_operations` has landed, because the same callers are touched.

The edge cases are mostly about keeping behaviour identical. A stop request still yields `std::nullopt`, so a half-read request gets no verdict and no page. The accept path still pauses for 100 milliseconds on the error it tolerates before returning other errors. The constructors keep the same arguments, so each error text passes through unchanged. Nothing here should alter what bytes reach the browser.

For tests, the existing callback-request table should keep asserting the same verdicts under the new enumerator names: a code for a matching state, refused on an error with a matching state, and ignored for a wrong state, a wrong issuer, an empty code or the wrong method. Listener tests that check a value for a good callback, not-allowed for a refusal, and an empty optional on stop should pass unchanged apart from the type name. That is the evidence that this is a rename and nothing more.